When the plugin calls into the host on the main thread and the host calls back in, work that must not run nested inside the host's call is held. Today, once the outermost call returns, only the host's run loop is woken, and the held main-thread tasks run on its next turn, not right after the call. Held work should run as soon as the outermost call returns, on the main thread and in order, without relying on another loop turn.

Today HostCallScope counts nesting in `depth`. `defer_drain` sets `drain_deferred`, and the destructor of the outermost scope, when that flag was set, calls `RunLoop::main().wake_up()`. So the queued tasks only run once the host's loop notices the wake fd and calls `perform_signalled`. That is one loop turn after the call returned, with a wake-up still pending. There is also nowhere to park arbitrary work (a restart, a parameter notice) that must wait for the outermost call to finish. The destructor can't simply run things itself, since it is noexcept-adjacent and would fire from every exit path. Instead I make it just decrement. I add `defer(std::function)`, which keeps closures in a main-thread-only vector, and `resume_deferred()`, which does nothing while `active()`. Otherwise it runs the held closures and then, on the main thread, drains the main loop's signalled queue directly if a drain was deferred or the loop was already woken.

A resume calls the host, which may call back in and defer again. So I take the vector with `std::exchange` before iterating, and anything newly deferred belongs to that nested call to resume. Callers must invoke `resume_deferred` after their outermost call. The instance code is probably moving to a `call_into_host` helper that does so, and the restart and notice paths go through `defer`. The main-thread queue test should show nothing ran before `resume_deferred`, the tasks ran in order after it, the wake fd is not readable, and `perform_signalled` then returns 0.